The score server can now keep its lists in a PostgreSQL database shared by several servers, not only in an SQLite file, but the loopback tests only ever exercise SQLite files. I want the whole suite runnable against a throwaway PostgreSQL cluster, chosen by setting QUENZAR_SCORES_ENGINE=postgresql, with every test unchanged in meaning. Nothing checks yet that a posting the server has answered is still there after the process is killed outright, on either engine. That durability promise matters more now that a database may be shared, so it needs a test too.

Every test today builds its --db argument by hand as a file path in the per-test temporary folder: init uses "scores.sqlite", and the others use names like "bare", "strict", "limited", "rate", "quick" and "capped". scoresSurviveARestart and postingRateOutlivesARestart depend on a second server opening the same database as the first. If I want the suite to run on PostgreSQL as well, those paths have to become something that works for either engine while keeping that "same name, same database" property within a test.

I will add a helper, database(name). Without a cluster it returns the same temporary-folder file as before. With a cluster it creates a fresh PostgreSQL database the first time a test asks for that name and returns its address on every later call. The map from names to databases is cleared in init, so each test starts on empty databases, and a running counter gives each created database a distinct name across the whole run. The cluster is started once in initTestCase, and only when QUENZAR_SCORES_ENGINE is "postgresql". A cluster per test would be far too slow, and sharing one cluster across tests changes nothing because each test gets its own databases. If createdb fails I will warn and return the empty string, so the server start that follows fails visibly, rather than aborting inside a helper.

The new durability test, answeredPostsSurviveAKill, runs three rounds. Each round starts a server on one database, posts from a thread with rising scores until a request fails, waits until at least twenty more postings have been answered, kills the server with SIGKILL, and joins the thread. Afterwards a fresh server must open the database at all, which is the first check. Then every answered name from answered minus 90 up to answered must appear in the normal list. The scores rise, so the newest postings sit at the top of the list and the window of recent names is what the list returns. One posting may have been stored without its answer reaching the client before the kill; that one is then posted again and appears twice. The check only requires that no answered posting is missing, so a duplicate is fine. The counter is atomic because the poster thread writes it while the test thread reads it.

RawClient::receive currently has a firstOnly mode that stops as soon as any bytes arrive. That is fragile: an answer can probably come in more than one piece, especially when a slower store delays the body. I am turning it into oneAnswer. It reads until the head is complete and the body has reached its Content-Length, matching the header name case-insensitively, and the time limit and close detection stay as they are. I need to check that the callers that passed firstOnly still mean "one whole reply".

connectionsPerAddressAreCapped relies on the server freeing a place once it notices a client has closed. If that close is noticed late, the retry loop can outlast ReplyTimeout. I will give this server --request-seconds 5 so a dead connection's place is freed at the latest when its idle time runs out, and I will update the comment to say so.

The PostgresCluster helper comes from a new header. It has to provide start with an error message and createDatabase returning an address, or an empty string on failure. Its teardown presumably belongs to its destructor, which runs when the test object goes away. The build for this test has to include it.